Output writes to the PLC go through a single slot. While one write waits, the next ENT is refused, or the waiting write is dropped once its row's routing changes. A write's target is worked out from the row's current routing instead of being fixed when ENT is pressed. A bit pick also stays selected (yellow) after ENT, and CR quietly releases it and undoes in the same press. I want every output queued in order, each fixed at its ENT, and CR undos going through that same queue. ENT should spend the pick. A CR that only lets a pick go should undo nothing. CR should refuse to take back an output that is still on its way.

Today the undo tests read the write request straight out of the monitor record. They check WordWritePending, WriteRow, WriteBitNumber, WriteBitOn and WriteHex3. For the word undo they expect "D204", which is 1234 written low byte first, under the lock. The bit-undo test pretends a write has gone out by setting WordWritePending back to 0. So there is one slot, and a second output has to wait for it, replace it, or be dropped. That is the problem the bit-output tests run into: a second ENT gets "前の出力を PLC へ送信中です。", and rerouting row 10 to PLC2 causes its waiting write to be thrown away.

I am replacing the slot with a queue of write entries. Each entry carries its row, plc, device text, a resolved device reference (family, code, number), bit, on, word, the word shown before, an id and an origin. The fields are fixed when the entry is queued, so a later RowOnPlc2 change does not redirect it. I could keep the slot and add a second one for undo, but that would still refuse or lose outputs and still resolve routing late. A queue with ordered ids handles both problems.

For this undo file, the assertions move onto the queue through fixture helpers: one that returns what is waiting, and one that lands the oldest write. The landing helper takes a word, probably the value the PLC reports it held, which is why the bit test lands with 33. Where a test used to expect WordWritePending to be 0, it now expects an empty queue. The word undo expects exactly one entry: row 5, "D100", Mc family 0xA8 number 100, bit 0, word 1234, origin Undo. That replaces the hex string check, because encoding now belongs to whoever sends the entry. The bit undo expects row 3, bit 6, off, origin Undo. It then lands that write before the second CR instead of zeroing a flag. The test still checks that the next CR does not wait for the read-back.

Semantics change in two places. First, ENT now spends the pick. In the shutdown-history test the read-back bit turns Blue rather than Yellow, and the second ENT's write also has to land before teardown. Second, a yellow pick is never an output, so CR releases it the way it releases a pink pick and undoes nothing. The test is renamed accordingly. After the first CR it expects TD[3] to stay "2", FNames to stay {"P1;D103:1"}, and the queue to be empty. After the second CR it expects TD[3] to be "0", the history to be empty, and one Undo entry queued. The old behaviour of releasing and undoing in one press would hide a lost pick behind an unexpected undo.

Edge cases matter here. CR on a line whose write is still queued has to be refused with the existing message, because the word it replaced is not known yet. That check now sits in the bit-output tests. The unread-row undo still shows the reading message and queues nothing. The next ENT makes the undo, and the test checks that as a single Undo entry for row 5 with word 1234. A pick of an off bit and CR with nothing to undo must leave the queue empty.

Other places need to follow. The entry-window tests move to Writes.waiting() and check shownBefore. Enter on an untouched or emptied field must write nothing. The benchmark's bit loop has to re-pick before each ENT. The poll thread probably needs to drain the queue in order, and that still needs a look.